The mail program can open only local stores, Maildir and mbox, so a profile that names an IMAP server account cannot be used. Users want to read their IMAP mail from the same profiles they already keep. Those stores need a password. On a terminal, the console face should ask for it without echoing what is typed. An unattended run, where input is not a terminal, must never stop and wait for one. The desktop face should start as it does today and must not break.

Right now `makeMailSubsystem` takes no arguments. It builds a `ProviderRegistry`, registers only the Maildir and mbox providers, and wraps the registry in a `ProfileSubsystem` built from the environment's profiles. The console face reaches it through `makeConsoleMailSubsystem`, which attaches the dialogs' profile prompt. The desktop face passes the function itself as `makeMapi`. Because no IMAP provider is ever registered, a `store =` line for an IMAP server has nothing to open it.

I am registering the IMAP provider here, since the comment calls this the one place providers are registered for both faces. Registration needs a way to ask for a password, so `makeMailSubsystem` takes a `mapi::PasswordPrompt` and hands it to `registerImapProvider`. `beforeCommand` stays empty. The console gets its prompt from `ConsoleDialogs::passwordPrompt()`. That prompt is empty when input is not interactive, so unattended jobs never block. On a terminal it writes to the error stream, turns echo off while reading the line, and treats an empty line or end of input as no answer.

The desktop's `makeMapi` now has to be a lambda that passes an empty prompt. I am not giving the desktop a GUI prompt here. Those stores can still get a password from the logon or from the profile's `password-command`, which reaches each store through `StoreLocation` together with `ca-file` and `insecure`.

Tests should check that a profile's `password-command`, `ca-file` and `insecure` values are copied to every one of its stores. They should also check that a non-interactive console gets an empty prompt. Finally, they should confirm that the Maildir and mbox stores open as they did before.